With a logger connected, opening a saved data file should change only the records in memory, not the logger. Today the logger-setup window can end up treating the file's identifier as the logger's. Applying the sleep setting then risks writing that file identifier back to the device and renaming it. After a file is opened, the setup window should still show the connected logger's identifier. Applying a setting should send that identifier back unchanged, and the main window should keep naming the logger. The file's own identifier should stay with the downloaded records.

The program keeps two identifiers. `app_->download.id` belongs to the records in memory, which come from a download or from an opened file. `app_->dev.eId` belongs to the connected device. The logger-setup window writes its settings with the 'J' command, which carries an identifier along with the sleep setting. If the window, or the code that builds the command, reads the identifier from the download side, then opening a file quietly swaps in the file's ID. I still need to trace where the `Ctl::SetLoggerId` field gets its value and which field the command sends. The device side must be the source for both.

There is a second gap on the confirm path. `closeCommand` runs when an exchange finishes, and on a confirmed 'J' nothing updates `dev.eId` to the identifier just written. The main window's readout also stays as it was. I will have a successful 'J' (no `fCmdFail`) copy `lp.lpSetId` into `dev.eId` and refresh the readout through `showIdReadout`. That keeps the device record in step with what the logger now holds. A refused 'J' must leave both alone.

The end-to-end test runs against the simulated logger. It waits until the program can write, opens a file whose header says `ID= FILEID`, opens the setup window from the monitor panel and reads the identifier it shows. It then sets sleep to 0, confirms, and waits for exactly one 'J' and for the exchange to close. It checks that the window showed SIM001, that the simulator still holds SIM001, and that `dev.eId` is SIM001. It also checks that `download.id` is still FILEID, that the monitor readout says "ID=SIM001", and that no popup appeared. Because the test opens the setup window, it relies on that window being loaded. So the fixture's window loading should cover every handle the program keeps, and a teardown check should catch any window shown without having been loaded. The startup code should fill its handles from the same shared table, so the lists cannot drift apart.